Nothing today guarantees that a screen reader can announce every control in the shipped skin. Buttons drawn only as a picture or glyph can end up with no spoken name. That includes controls in parts that are normally hidden, such as the tour, the covers and the member panel. The system-notice window should also present itself to assistive technology as a notification rather than an ordinary window. I want the shipped skin checked so that every drawn control in every layout has an accessible name, and only the notice window is reported as a notification.

The shipped-skin tests already load each layout into a view and check things like digit styles, but none looks at what assistive technology receives. The skin now supports an accname for picture-only controls and an accrole on layouts, where the loader rejects accrole on non-layout elements and rejects unknown values. So I want a guard over the real skin data, not only the parser cases. I'll iterate every layout in s_skin->Data().layouts, build its face, and run dulib::DescribeView to get the platform::AccessibleFace that a screen reader would be given.

Hidden parts are the edge case. Many panels start hidden and are probably left out of the description, so before describing I recursively call Show(1) on every element from the root. A plain recursive std::function is enough here. For each node I map the key back to its Element. A "control" is something clickable or editable. I only demand a name when the element is drawn, meaning it has text, a glyph or an image in its description. An element whose whole text the client fills in at runtime, like the notice's link, has none of these, so it is exempt because its runtime text names it.

I also pin the role. The face's role must be Notification exactly when the layout is login_sysnew, and not for any other layout. That catches both a missing accrole on the notice and a stray one elsewhere. The test needs dulib/Accessible.h and <functional>. Failure messages give the layout and element names so a missing accname is easy to find.